The new `convert` command needs `--fill-byte` for the byte that gaps become in binary and dump output. Today that option belongs only to merge, crc and cmp, so convert cannot offer it. It should be one shared option with the same meaning and checks everywhere.

Right now `ImageJobOptions` owns a `fillByte` QCommandLineOption. Its constructor registers it with the others through `addOptions`. `kTakers` lets "crc merge cmp" take it. `read()` parses it with `hexNumber(..., 0xFF)` into `job.fillByte`, or fails with "not a hexadecimal byte from 0 to FF". Convert keeps its own `fillByte` on `Invocation`. Giving convert a second option with the same name would clash in the one parser, so the option leaves `ImageJobOptions` entirely. That means its declaration here goes, along with its taker entry, its registration and its parsing. I only update the comment on `ImageJob::fillByte` to say convert shares it.

The option then has to be declared, registered and parsed once, somewhere common. That code has to fill both `job.fillByte` and the invocation's own field, and probably still check which commands take it. I still need to choose that place. The semantics must hold: crc and merge default to FF, and for cmp an unset value means a gap equals nothing. Tests should pin the hex range and error text, acceptance by crc, merge, cmp and convert, and rejection by other commands.